The billing-cycle and category types still expose their stored text through accessors named after "raw values", and lookups use similar names, which clash with the naming elsewhere in the project. The stored names should be reached through consistent, conventional accessors. The text itself must not change, so existing data and form bindings keep working.

This form model header hands its cycle and category to the UI through cycleValue() and categoryValue(). Both return the stored name from BillingCycle and SubscriptionCategory by calling rawValue(). Those types are now exposing that name as toString() instead, and the category lookups become fromString() and values(). This header therefore has to follow, or it will stop compiling. I am only renaming the accessor. The strings themselves, such as "weekly" or "custom", stay as they are, so saved records and the QML bindings that read these properties behave exactly as before.

Other callers need the same update: the category slice id, the form model's save and categoryChoices, and setCategoryValue's lookup. Anything else that still calls rawValue, fromRawValue or allCases probably needs a look too. A test should pin down that every category and cycle survives a round trip through toString and fromString or fromStored unchanged, with a custom cycle keeping its day count through fromStored.